In the sheet streaming code, the end of a cell's start tag (the inline-string type, the self-closing empty cell, the value, the closing tag) is written twice: once when an existing cell is rewritten and once when a new cell is made. The two copies differ only in whether the old cell's other children are kept, so a fix to one can easily miss the other. Row writing in `Rows` also repeats the same find-the-row-end-and-write steps in three places. The output should stay exactly the same, with each of these steps written once.

Right now the rewrite of an existing cell copies its attributes except `t`, `cm` and `vm`, adds ` t="inlineStr"` for text writes, collects the children that are not the formula, value or inline text names, then either closes the tag with `/>` (a clear with nothing kept) or writes `>`, the value through `AppendValue`, the kept children through `Print`, and the closing tag. `NewCell` writes `r` and an optional `s`, then repeats the same tail, except that it has no kept children, so its clear test checks only `write.kind == CellWrite::kClear`.

I want one member that takes the write and a list of kept nodes and does the whole tail: type, the self-closing check, value, kept children, end tag. The rewrite path passes its collected `kept`; `NewCell` passes an empty list. With an empty list the condition `kClear && kept.empty()` becomes just `kClear`, and the loop over kept prints nothing, so new cells come out byte for byte as before. The attribute order also stays the same: the type attribute still follows `r`/`s` or the copied attributes, since the shared part starts exactly where the two copies began to match. I considered giving `NewCell` a dummy pugi cell and routing it through the rewrite path, but that would make up a node only to take it apart again, so passing the kept list is simpler.

In `Rows`, the `rowEnd` lambda only finds where the writes for one row number stop; every caller then calls `WrittenRow` and moves `write` forward. That appears three times: for written rows before an existing row, for the row that matches, and for rows after the last one. I'll fold the whole step into one lambda that takes the existing row node (or an empty node for a new row), reads the row number from the current `write`, finds the end, calls `WrittenRow` and moves on. Each caller already checks `write != writes.end()` before calling it, so dereferencing `write` inside stays valid. Non-row children are still written as they were, and rows with no writes still go through `Print`.

Edge cases to keep in mind: a clear on an existing cell that still has other children must keep the open/close form so those children survive. A text write must still drop the old `t` and add `inlineStr`. Writes for row numbers between, before or after existing rows must still come out in order.

Tests should pin down the output: a cleared new cell written as a self-closing tag; a cleared existing cell with and without extra children; text writes getting `t="inlineStr"`; and a sheet where writes fall before the first row, on an existing row, in a gap and after the last row, with the serialized XML unchanged from today.